The simulator keeps a log of envelope requests, but it does not log portal discovery lookups. A test therefore cannot tell whether a client asked for discovery at all, or which tenant code it asked for. Discovery lookups should be counted and readable through the same request log under the type "DISCOVERY".

Today the discovery handler in HttpServer::addRoutes reads the "code" parameter, applies any faults queued for discoveryRequestType, and answers the portal address. Envelope requests go through a request log that the Simulator exposes through requestCount, lastRequest and receivedRequests. Discovery never touches that log, so a test cannot assert on it. I record the discovery request right after reading the code. I put it before the fault loop so that delayed or faulted lookups are counted too. That matches the point of the feature: seeing whether the client asked at all, not whether it got an answer.

The handler only reaches collaborators through HttpServerParts, so RequestLog joins that struct and Simulator::start passes its log in. The code goes into the tenant field, and the remaining fields stay empty. I note this on receivedRequests. The login test should check that an unknown tenant is still counted and that its code shows up as the tenant.